Many end-to-end tests that play an applet and inspect the frames it drew each spell out the same shell command by hand. This duplicate covers the cd into the test folder, the frame-saving variable for the dummy video driver, the player path and -quiet. I want one shared way to play an applet with its frames saved, so the tests stay consistent and short, and a change to how this is invoked happens in one place.

In this anim test, as in many other e2e tests, the run is built as a string: cd into dir_, set SDL_VIDEO_DUMMY_SAVE_FRAMES=1, then QB_PLAYER_PATH, the qba path and -quiet. The string is copied word for word in every test that reads saved frames. If the flag, the option or the folder ever changes, each copy would have to be edited, and a missed one would quietly break.

I'll put a helper on the fixture, PlaySavingFrames(qba), built on the existing Run. It takes an optional extra environment string, another folder and another player binary, so tests that need those can still use it. When env is empty the helper must not emit a stray separating space, and an empty folder falls back to dir_. The command it produces for the default case is the same as before, so this test's expectations stay as they are: status 0, and the output with the ERR_ANIMFRAME ConvertToBrush line followed by "done". Every other test that repeats the string switches to the helper too.